Two hot paths in the multi-frame model code still go through NumPy's `np.c_` helper on every call. The first is appending frames in `m3Add`, which joins the per-frame parameters with their extra column. The second is building eye poses in `m3Eyes`, which adds the left and right path deltas to `Rr` and casts to float32. For the small arrays these paths usually get, `np.c_`'s per-call Python overhead dominates. I want these steps to run natively for the common float64 shapes, with identical values. Any other input should behave exactly as today, including NumPy's errors.

Right now `m3Add` checks that `r`, `p` and `e` share a leading frame count `k`. It then builds the appended block as `np.c_[p, e[:, None]]` and carries on with `cs_last` and `cs`. `m3Eyes` takes the first six columns of one path delta and columns six to twelve of another. It stacks them with `np.c_`, adds that to `Rr`, casts the sum to float32, and writes it into the `EYE4` columns of `out`. Both calls go through NumPy's index-trick object. For every frame batch that means building a tuple, dispatching `__getitem__`, allocating a temporary and often making a second pass for the cast. The overhead is in that machinery, not in the arithmetic.

I want one small native routine for each of the two calls. Each handles the shape it actually expects and falls back to the exact NumPy expression otherwise. I prefer this to hand-rolling a general `c_`. The fallback keeps NumPy's behaviour and error text for odd inputs for free, and the native loop stays trivially correct.

For the append, `p` may be 1-D (a single column) or 2-D (`m` columns), and `e` is 1-D with `k` values. The earlier frame check already guarantees `k` rows for both and rejects 0-d inputs, since their frame count comes back as -1. The native path allocates a `(k, m+1)` float64 block and copies each row of `p` followed by the matching `e` value. If `p` has more than two dimensions or `e` is not 1-D, it goes back to `np.c_`. The native copy reads the raw buffers as doubles, so it relies on `p` and `e` being float64 once `contiguous` has run. I need to confirm that the intake or `contiguous` itself guarantees this. If not, the native path also needs a dtype guard.

For the eyes, the native path applies only when `Rr` is an array and all three inputs are 2-D float64 blocks with matching row count `N`: 12 columns for `Rr`, 6 each for `dL` and `dR`. I check both `isinstance` against `array_t<double>` and the exact dtype, so no silent conversion happens. `dL` and `dR` come from column slices and are probably non-contiguous, so I pass them through `contiguous` before indexing. Anything else, including a non-array `Rr`, falls back to the existing expression.

Numerically the eye sum must match what was there before. NumPy added in float64 and then cast to float32. The loop does the same: it sums in double and applies `static_cast<float>` to each element. Column `j` below 6 takes `dL[t, j]`, and the rest take `dR[t, j-6]`, which is exactly the concatenation order `np.c_[dL, dR]` produced. The append block is a pure copy, so nothing there can drift.

Tests should compare both paths against the NumPy reference bit for bit. That covers `m3Add` with 1-D and 2-D `p`, several values of `k` including 1, and non-contiguous slices as inputs. It also covers `m3Eyes` with sliced deltas. The tests should also pin down the fallbacks. Wrong column counts, mismatched `N`, a non-float64 dtype and a 3-D `p` should each give the same result or the same exception as `np.c_` did. The `kAddRefusal` error must still come first for mismatched frame counts.